The updater's log can wreck a run and lose its own history. The constructor and the write path can let an exception escape, so a log folder that cannot be opened or cleaned up, or a failure while formatting an entry, can take down an update or a rollback. When the log grows past its limit and is set aside, two set-asides in the same millisecond aim at one file name. If the set-aside rename fails, the current log is emptied anyway. Logging should never stop the run, should never overwrite an earlier set-aside file, and should never throw away entries it could not move.

Today the `UpdateLog` constructor builds `path_` in its initializer list, then reads the existing size, opens the file for append and calls `remove_expired()`, with nothing around it to catch a throw. `write` formats a timestamp through `QDateTime`, builds the entry string, may call `set_aside()`, and writes and flushes. Any allocation failure or filesystem exception in these steps reaches the caller. Callers include code that recovers or rolls back an installation and reports each step through the log. A throw from a log line in the middle of that work would leave the folder half restored. That is a worse result than a missing line.

So I am making the constructor, `write`, and the `info`/`warning`/`error` wrappers `noexcept`, and I am updating the header comment and declarations to match. Declaring `noexcept` alone would only turn an escaping exception into `std::terminate`, so each body also gets a catch-all that drops the entry. For the constructor to catch a failure while building the paths, `folder_` and `path_` have to be assigned inside the try block rather than in the initializer list. Only `limit_bytes_` stays in the initializer list, because it cannot throw. I would rather swallow here than make every call site defend itself, since the log is purely advisory.

`set_aside()` names the old file with a stamp down to milliseconds (`yyyy-MM-dd_HH-mm-ss_zzz`). With a small limit or a burst of writes, two set-asides can fall in one millisecond. Depending on the platform, the second rename then replaces the first set-aside file or fails. Either way `out_` is then reopened with `trunc`, so on failure the live log is emptied and its entries are gone. I will build the candidate name first and, while something already exists at it (checked with `symlink_status`, so a dangling link also counts as taken), try the same stamp with `_1`, `_2` and so on appended before the suffix. After the rename, the reopen mode depends on the rename's error: on success the new file is truncated, on failure the existing file is opened for append and kept.

There are edge cases in the probe. If `symlink_status` itself reports an error, `exists` is false and the loop stops, so it cannot spin forever. The rename may then still fail, and that case now falls to append. The suffixed names must still match what `is_set_aside_name` accepts, or `remove_expired()` will never clean them up. I need to check that it matches on prefix and suffix and does not parse the stamp strictly.

Tests should pin down four things. Set-asides forced within one millisecond, for example with a tiny limit and many writes, leave distinct files and none is overwritten. A rename that cannot succeed, such as when the target name is blocked or the folder is read-only, leaves the live log's earlier content intact. Constructing the log on a folder that does not exist, and writing to it, neither throws nor crashes. Files with the suffixed names are still treated as set-aside files and expire after the retention period.